Text files that are not UTF-8 come out garbled. A file in GB18030, Shift-JIS or a similar encoding is read byte by byte as UTF-8, with every stray byte taken as Windows-1252. A file that is mostly non-UTF-8 should instead be read in the encoding it is probably in. A user should also be able to pick the encoding, and should see which encoding was used, so a wrong guess can be corrected.

Today TextBytes does three things. It converts a UTF-32 or UTF-16 file to UTF-8 through wideTextAsUtf8. It skips a UTF-8 byte-order mark. It then records LineDecoder::detect's result, and decodeInto reads any ill-formed byte as Windows-1252. That works for a UTF-8 file with a stray byte or two. For a whole file in a legacy multibyte encoding it produces mojibake, and nothing reports how the bytes were read.

My plan is to give TextBytes an optional chosenEncoding, named as one of Qt's converters. TextBytes keeps the name of the encoding it ended up using, and encodingName exposes it. The name is empty for UTF-8, so callers can tell "plain UTF-8" apart from anything else. A wide file takes its name from its byte-order mark. To look the mark up again instead of repeating the chain of memcmp checks, I'm moving the marks into one table that both wideTextAsUtf8 and the constructor read. In that table UTF-32 LE has to come before UTF-16 LE, because its mark starts with the UTF-16 LE mark.

A byte-order mark outweighs any choice, and pure ASCII is left alone because it reads the same in every encoding offered. Choosing "UTF-8", matched case-insensitively, keeps today's reading: UTF-8 with stray bytes as Windows-1252. Otherwise guessEncoding runs, but only when nothing was chosen and detect reports Mixed. The converted bytes live inside TextBytes, like the wide case, so data() must keep pointing into them.

textfile needs a TextLines struct and textLinesFromBytes and readTextLines, taking the encoding as input. linesFromBytes and readTextFile stay as thin wrappers that pass no choice. Tests should pin down the following: each wide mark gives its name, including UTF-32 LE versus UTF-16 LE; a BOM beats a chosen encoding; an ASCII file reports an empty name; a chosen "utf-8" keeps the stray-byte reading; and a GB18030 sample is guessed and converted correctly.